From the issue form, the program's files and releases should open the master data's own forms. Other services need to open forms for a caller too, and each must find the caller's context and open data files. If the files are not open, each must warn "The data files are not open." and tell the caller Cancelled. Today only the master data service does this, in its own private helper, so other services would have to copy it. The check should live in one shared place, and every service should behave the same when the files are missing.

Today every entry point in MasterDataService starts with the same four lines. It declares a null data::Session pointer and calls the file-local callerContext with a context number and the FormDone callback. It returns early if that gives back null. callerContext looks the context up in ContextRegistry and asks core::TarvoData for that context's session. If there is no session, it shows "The data files are not open." under the "Tarvo" caption with an exclamation icon, then calls done with Response::Cancelled if a callback was given. programSelect passes an empty callback because it has nothing to notify. The result comes back in two pieces: a returned Context pointer and a session through an out-parameter.

That helper sits in an anonymous namespace, so only this file can use it. The issue form is about to call updateProgramFiles and updateProgramRelease as procedures. The issues side also opens called forms of its own, such as notes and attachments, for a caller identified only by context number. Those forms need the same lookup and the same failure behaviour. Copying the helper into each service would let the message text and the Cancelled reply drift apart. So I want the lookup in core, beside the other service contracts.

I'll make it a small value, core::CalledForm. It is built by a static of(contextNumber, done) and holds context and session. It tests false when the caller has no open files. Returning one value with both pointers is tidier than the pointer-plus-out-parameter pair. The test at each call site becomes a plain if (!called). I considered moving callerContext into a shared header unchanged. But its out-parameter form is awkward, and it forces every caller to declare a null session first. The new type should do what callerContext does: the same message, the same caption and icon, and done(Cancelled) only when a callback is present. That needs a look when I write it in core. This file then drops its TarvoData include in favour of the new header.

Each method keeps its current behaviour. programSelect still returns an empty string when the files are missing. updatePrograms still handles Request::Delete through ProgramRemoval on the session, writes the response back to the context, and hands it to done. Otherwise it opens UpdatePrograms. The release, files and web-link methods still open their entry forms through openEntryForm, window-modal to the active window. Only the way the context and session are obtained changes; they are dereferenced from the CalledForm.

Edge cases: a context number with no registered context must count the same as a context without a session. Both must give the message and a Cancelled reply, never a dereference. An empty FormDone must not be called. updatePrograms still calls done only after it has set the thread response. On the issues side, the issue form now wraps the master data callbacks so that its procedures' plain finished() runs whatever the response.

Tests should check that a missing context or missing files leads to done(Response::Cancelled), and that no form opens. The issue form's tests can use a recording fake for MasterDataServices. That fake should show that the files and release procedures reach updateProgramFiles and updateProgramRelease with the form's context number, and that finished runs when the fake replies.